The BibTeX, RIS and CSL-JSON import and export commands take the whole `App`. All they use is the title store, settings, title history and message UI. They should work against the narrower workspace object, so they can be driven and tested without the full application.

Right now `ImportBibTexFile` and `ImportFromBibTex` take an `App&` and pass it straight on to `ImportReferenceFile` and `ImportReferenceCommand`. The shared reference exchange code reads `app.store`, `app.settings`, `app.titleHistory` and `app.ui`, and it calls `Kuerzel_erzeugen(app)` and `MakeUniqueKuerzel(app, index)`. None of it needs the rest of the application. The import path is tied to `App` only because the parameter type is `App`.

I am switching the parameter to `Workspace&` across the whole chain. That covers the shared helpers, the RIS and CSL-JSON wrappers, and the BibTeX wrappers in this file. Each header's forward declaration changes from `App` to `Workspace`. The short-key helpers become calls on `ws.store` and `ws.settings` directly. An alternative would be to keep `App&` in the wrappers and take `app.workspace` inside them, but that leaves the format code still depending on the application. Callers in the main window still need a look so they pass the workspace. A test should build a bare workspace, import a small .bib file through `ImportBibTexFile`, and check that the titles are appended with unique short keys.